The dataset wrapper in the data layer is tied to the designer's object classes. It keeps its bound objects as concrete panel objects, and it reads and writes their fields and pointers directly. Its data-source list entry also searches the project's object list itself. Because of this the data layer cannot be built or tested without the whole object layer. The wrapper tests, for example, must build a real panel inside a window. The wrapper should deal only with what it needs from a bound object, so it can be compiled and tested without the object layer.

Right now TCloneSource keeps LinkedObjects as a vector of TDynPanel pointers, and Link, Unlink, IsLinked and MoveFirst/MoveNext/MovePrior all take TDynPanel. ReleaseLinkedObjects reaches into each panel and clears its DataSource and DataField. RefreshLinked compares the panel's FieldName against the dataset's fields, stores DataField and calls ReadFieldValue. NotifyLinked calls DataEvent on each panel. The source file includes DYNPanel, DYNProject, KindRegistry, ObjectList and ProjectContext. FindHostWrapper walks a TObjectList, and ReadDataSourceEntry takes a TObjectList. So the data layer depends on the object layer through headers, and the tests have to build a real panel with a window and a DrawRect.

I want the wrapper to depend on a narrow interface. I will use TBoundObject, which lives in data/BoundObject.h. It asks each object for a few things. BoundFieldName gives the field name. TakeBoundField hands over the field found, or nil. SourceGone says the wrapper is going away. SourceEvent passes on a movement event with its info. SourceDataChanged and SourceRepaint cover the other notices. TDynPanel derives from TBoundObject as well and forwards these to DataEvent, DataChanged and Repaint. It keeps its own rules about when to drop DataSource and DataField in SourceGone, and about reading the value in TakeBoundField, in its own data file. I could keep TDynPanel and only forward-declare it, but the wrapper would still be written around the panel's members. An interface moves that knowledge to the panel side.

For the list entry, the wrapper should no longer scan a TObjectList. ReadDataSourceEntry will take the stream, the project and a THostWrapperFinder. The finder is a std::function that returns the host's wrapper for a record's kind and name, and the object layer supplies it when it registers the kind 2130 entry. An own query is still made for the project. When the finder returns nil, the record is passed over. Using a callback keeps the kind and name matching with whoever owns the host list. The header can drop its forward declarations of TDynPanel and TObjectList, and it needs <functional>.

Some behaviour has to stay the same. RefreshLinked must still work on a copy of the list and skip objects that were unlinked meanwhile. It must still unlink an object whose field is gone, because nothing else would take it off the list. The object keeps its field name, since the wrapper now only reads that name. ReleaseLinkedObjects tells each object through SourceGone(this) and then clears the list. Whether the object checks that the source is still its own is now the object's job, so TDynPanel::SourceGone needs that check. The registration in the object layer also has to change to pass a finder. That code still needs a look.

The test should use a small recorder that implements TBoundObject, with no window. It should check that linking twice gives one entry. It should check the order of movement events, that the MoveNext caller is not moved and only the counter changes, and that sorting rebinds the field so the recorded value is "Adams". It should also check that destroying the wrapper calls SourceGone with that wrapper.